The ending-scene drawing code is moving off the loose integer sheet constants (kSheetChara0, kSheetSmall, kSheetGround, kSheetBadges, kSheetChara3, kSheetCreature, kSheetChara4 and the like) to the shared, named sheet identifiers that the rest of the front end uses for asset bitmaps. The ending-scene tests still filter recorded draw calls by the old constants, so they will no longer build or will point at the wrong bitmaps. The tests should pick sheets by the same identifiers the drawing code passes, while every expected coordinate, size and count stays exactly as it is.

The ending-scene tests run the scene up to a frame and then call FromSheet(frame, sheet) to collect the draw calls made against one asset sheet. They check arguments such as the walking actor's x and y, the corner sprites' source cell and position, the 44 ground copies per frame, the block's three item throws, character 3's fall and character 4's blink cell. Right now each of those calls names the sheet with an old kSheet constant.

The drawing side no longer speaks those names. The actor tracks now call Sprite(shCreature, …), Sprite(shSmallSprites, …), Sprite(shStars, …), Sprite(shChara4, …), Sprite(shEffects, …) and Sprite(shGround, …). The scene file calls Copy(shGround, …) and Sprite(shChara0Poses, …). The icon pen in the achievements code takes a TSheet and resolves it through AssetSheet. The small ending_draw helpers (RoundL, Sprite, Copy, Text, Triangle, BlackBox) and the EndingActorX/Y accessors are also leaving the scene file. The kSheet constants are probably on their way out, so the tests would fail to compile against them, or would quietly disagree with what the code draws.

I could keep the old constants as aliases so the tests stay untouched. That would leave two names for every sheet. Some of the new names are not one-to-one spellings of the old ones: kSheetSmall becomes shSmallSprites, and the poses sheet becomes shChara0Poses. A reader would then have to translate between naming schemes while reading a test. Using the same identifiers the drawing code passes keeps the test and the code it checks in one vocabulary. The mapping I use is kSheetChara0 to shChara0, kSheetSmall to shSmallSprites, kSheetGround to shGround, kSheetBadges to shBadges, kSheetChara3 to shChara3, kSheetCreature to shCreature and kSheetChara4 to shChara4.

The point I still need to check is FromSheet's own parameter type in the test fixture. If it takes an int and the new identifiers are a scoped enum, the call will not convert implicitly. In that case the helper's signature has to accept the sheet type, and it should compare against the recorded bitmap the same way AssetSheet resolves it. The test's includes also need a look. The helpers and actor accessors now live behind a different header, ending_actors.h instead of ending_scene.h in the actor file, so whatever the test pulls in must still reach the sheet identifiers and EndingActorX/Y.

Nothing about expected behaviour changes. The walk cases still expect x of -864, 288 and 288 at frames -200, 520 and 521, with y 205. The first corner sprite still expects {80, 40, 56, 20, 16, 22, 21}, and the second still lands at x 597. The ground still yields 44 records, starting with {96, 0, 32, 32, -2, 237}. The creature still has one record at 8912 and none at 8913. Character 3's y values and character 4's blink phases are untouched too. I keep every literal as it is so the tests still pin the rendering, not the naming.

The tests also catch a bad mapping. If I pair a test with the wrong sheet, FromSheet returns an empty or differently sized list, and the size assertions fail immediately, except in the item-throw test, which only compares the badge sheet's records with each other. So the existing ASSERT_EQ on sizes is the check that most renamed sheets reach the bitmap the drawing code actually uses.